When the upstream Mach number is extremely large (for example 1e100) in the Teta and M2 modes, the pressure ratio p2/p1 is too big for a double. The other results can still be computed. Today this case is probably not handled cleanly. The calculator should give the message "p2/p1 is too large to show", leave the p2/p1 box empty, and still fill in the finite results: the other box values and T2/T1 in exponent form.

The existing hugeNumbersAreCaught test covers inputs that are themselves too large. There the calculation stops with one message and boxes 3 onward stay untouched. This is a different case. The inputs are finite, but a derived quantity, p2/p1, leaves the double range while T2/T1 and the value in box 3 stay finite. I'd rather not reuse the "reject everything" path here, because it would throw away results the user can actually use. Instead the calculation should check each output for finiteness on its own. A non-finite p2/p1 should clear that one box and add one message, and the remaining outputs should be written normally. I still need to look at where the result boxes are filled, to find where that check belongs. I also need to make sure that large but finite values such as T2/T1 are formatted in exponent notation and never shown as "inf".

The test runs the scenario in both Teta and M2 mode with data rows, using the inputs "1e100", "", "1" and "1e100", "0", "". It should pin down four things: exactly one message with the exact text, an empty box 5, box 6 matching a pattern like one digit, an optional fraction, then "E+" and digits, and box 3 equal to "130.454". That last check shows the unaffected results are still produced and not left untouched. Matching box 6 against a pattern avoids depending on exact digits, so the test file needs the QRegularExpression include.